A scrub on an open v6 pool can miss a checksum page that was damaged on the member after an earlier read already kept that page in the cache. The scrub still checks blocks against the stale good copy and reports nothing. A scrub exists to find damage present on the members now, so it must check against what the members hold at scrub time.

Today read_verified_v6 always takes v6 checksum pages through checksum_page_cache. One member read fills the cache with the pages of the groups the read reaches, and each page is tested against its root. Once a page is kept, later reads trust it. So if a normal read_file kept a group's page and someone then flips a byte of that page on the disk, scrub verifies the blocks against the old in-memory copy and finds no damage. I could add a bypass mode to read_verified_v6, the way `bad_blocks` already makes v5 skip the cache. That would lose the batching, one member read per run of pages, which scrub depends on. So I'll have Pool::scrub drop the cache up front; its reads then fill the cache only with pages they fetch themselves.

I'll update the header comment here and the scrub doc in Pool to say that kept pages are not trusted. The test should read a file so its page gets kept, then flip a byte in the active page on the disk. The scrub must then report all 32 blocks, with the pool both plain and encrypted.